Saving a table-backed recordset today writes its changes and deletions by row id alone. If another program has changed the row, or reused its id, since we read it, our save silently overwrites or deletes the wrong data. A save should instead change or delete a row only when the row still holds what we read. For a change, that means the table's key and the fields being changed. For a deletion, it means every field. This must hold even for values we read in a converted form, such as non-UTF-8 text, money stored as a real, or dates kept in another form.

Right now `openTable` and `requery` call `readTable` with only a store. `sendRows` passes `d->name` to `runSends`. The statements built there match rows by `rowid = ?` alone, so the save never looks at what the row held when we read it. To check a row, I need two things: a hash of what the file holds for each checked field, and a choice of which fields to check. The choice is the table's key, which `tableMeta` now fills from the primary key. Failing that, `findKey` picks the first unique index, or the month table's `_KLUCZ` index, or else every field.

For most values, the hash of the value read is the same as the hash of what is stored, so nothing extra needs keeping. For values converted on reading, it is not, and hashing the converted value would reject every save of such a row. So `readTable` gets a `filed` list back, and `openTable` and `requery` keep it in `d->d.filed` next to the store. `requery` needs a fresh empty vector for the memory and query branches too. Moving it in unconditionally then clears stale entries, just as it does for `store`. I look the key up lazily in `sendRows`, through `findKey`, rather than at opening. That avoids an index query for every opening that never saves, and `findKey` returns at once when the key is known or the source is not a table. `runSends` then takes a callback, `d->filedHash(r, f)`, instead of the name. That lets it ask the recordset for each field's hash as read or as last stored.

Tests should pin down the statement texts, with a change hashing key plus set fields and a deletion hashing every field. They should cover a key found through a unique index and the fallback to all fields. They should also check that a converted value still saves when untouched, and that a save is refused once another writer has changed the row.